The kick-train test signal is written out twice. One copy lives as a lambda in the hard-signals list, and another is a local kickTrain function in a different test file. The two copies differ only in duration, spacing and kick length. I want a single shared generator so the synthesis can't drift between test suites, with each caller still able to choose its own timing.

Today the hard-signals list builds a one-second channel inline, with a kick every 0.25 s and each kick 0.2 s long. A second file has its own kickTrain(r) that uses kSeconds, a 0.15 s spacing and 0.12 s kicks. The inner loop is the same in both: a sine sweeping down from 200 toward 50 Hz through an exponential, a 12/s decay envelope, and a 0.6 offset on the first 20 samples as a click. Having two copies invites silent divergence. I'll move one generator into the shared signal helpers next to noise and pinkNoise, and give it seconds, every and length as parameters. I'll declare it in the header with a short comment.

Both call sites then pass their current values, so the output should stay the same sample for sample. The size calculation does need checking. The inline lambda used (size_t) r, while the helper computes (size_t)(r * seconds); with seconds at 1.0 these should give the same result. I'll drop the local kickTrain in the second file so the name isn't defined twice. The loop still stops kicks at the buffer end through the start + i bound. A useful test is that each call site gets the same length and peak positions as before.